Two benchmark programs each build the same long radial test feeder by hand. That feeder is a voltage source, an upstream bus with a potential reference, and then a chain of line, bus and power-load sections whose impedances and powers are scaled by the section count. The construction is copied almost line for line, once with a lambda and once with a small owning struct. Any tweak to the feeder has to be made twice, and the two copies can drift. I want both benchmarks to build the feeder from one shared place, so they time the same network and keep their current command-line defaults.

Right now this benchmark's main builds the network inline. It computes the three phase voltages from pi, fills a 4×4 impedance matrix with (0.02+0.04i)/n off the diagonal and (0.2+0.1i)/n on it, and keeps the elements alive in a vector of unique_ptr through an add lambda. It connects the source and a PotentialRef to the first bus, then chains sections whose loads vary with s % 3. The other benchmark does exactly the same with a templated Feeder struct. That one also records the loads and carries the comment explaining that the whole feeder totals 0.2+0.1 ohm per conductor and about 90 kW whatever the section count. Because the two copies are identical in topology and values, the fix is to pull them into one shared header, long_feeder.hpp. It offers a LongFeeder built from the section count that owns its elements and exposes the network through a pointer member, which main binds to a reference.

I prefer a class that owns the elements over a function that returns an ElectricalNetwork. The network holds raw Element pointers, so the owning storage must live at least as long as the network. Bundling both in one object makes that lifetime automatic. The per-element headers such as bus.hpp and power_load.hpp are no longer needed in the benchmarks and can go. The complex_literals using-directive can also go here. The other benchmark still computes n and keeps the literals, probably for later code, so I leave that there.

What has to hold is that the values stay exact: the same voltages, impedances, powers and section ordering. Otherwise the timings stop being comparable. The sections and repeats defaults, 1000 and 21 here, stay as they are. Whether the shared feeder still needs to expose the load list, and where its scaling comment ends up, needs a look. A quick check is that the printed variable count and the Newton convergence match what they were before for the same section count.